The scene fuzzer only exercises reading a scene from a whole buffer. The scene reader can also be fed text incrementally and then finished, and nothing checks that this path agrees with reading the same text all at once. A bug at a chunk boundary, such as a token, line or number split across two feeds, would go unnoticed. The fuzzer should also drive the incremental path with fuzzer-chosen split points, and abort whenever the result or error differs from the whole-buffer read.

Today LLVMFuzzerTestOneInput builds a string from the bytes and calls parse_scene. On success it returns. On failure it checks that the error's line and column fall inside the text. The feeding interface, scene_feed into a SceneReading followed by scene_finish, is never touched. So any state that must carry across a split goes untested. That state probably includes a half-read line or a column count that runs on from one part to the next.

I want the input itself to choose the splitting, so the fuzzer can explore boundaries deterministically. The first byte, modulo size plus one, picks an initial split that can be zero or the whole text. The second byte, modulo 64 plus one, picks a fixed part length for the rest. This covers one-byte feeds and larger ones without a separate corpus format. Empty and one-byte inputs need defaults: the split is 0 when the text is empty, and the part length is 1 when the text has fewer than two bytes. A zero-length first feed then has to be accepted as well. Feeding stops at the first failure, and scene_finish is called only if every feed succeeded.

The comparison has to be exact. Both paths must agree on success or failure. On failure the line, column and message must match. On success the sources must match in count and in each element. I compare SceneSource with memcmp, which assumes it is a plain struct with no padding or pointer members. I need to check that, since padding bytes could give false mismatches. On a mismatch the fuzzer prints to stderr and aborts before the existing position checks run, so those checks stay as they are.